The batch enlarge tool reads only .jpg and .bmp inputs and always writes a BMP, whatever the output name. It should also read PNG inputs and the longer JPEG names (.jpeg, .jpe), and write a PNG when the output name ends in .png, so batch results can be shared without a separate conversion step.

Right now EnlargePictureFile calls LoadPictureFile(source, request.input). That picks a reader from the extension: .bmp or .jpg, ignoring case. Anything else reads nothing and raises UnsupportedFileTypeError. ExpandPictureFile then always calls StoreBmpFile on request.output, so a name like "out.png" still gets BMP bytes.

I want the batch tool to accept more input names than the GUI without changing what the GUI accepts. So I give LoadPictureFile an overload that takes the kind explicitly, and the batch path passes BatchPictureFileKindOf(request.input). That function accepts .jpeg and .jpe as JPEG too. Widening PictureFileKindOf instead would also change the GUI and its tests, which still expect "photo.jpeg" to be unsupported.

On output, StorePictureFile writes PNG only when the name ends in .png, in any case. Every other name, including "result.jpg" and "result.png.bmp", still gets the BMP, so existing scripts keep working.

Tests should pin down these mappings, including a .jfif input still being rejected. They should also check that a stored PNG decodes to the same colours as the BMP store, with the top bytes dropped.